When I click the "Libellé" heading shortly after opening a large account whose libellés all differ, the whole application can freeze until the texts' order is ready. This happens more often when the machine is busy with other processes. Every window stops responding, not just the one I clicked. The click should be taken at once and the event loop should keep running. The list should become sorted once the order is ready. I also want a benchmark that measures how long the event loop is held during such a click under full CPU load, so the improvement can be tracked.

Today the heading click goes through Compte::ListOperation_HeaderPressed and then ListOperation.trie. That path needs the ordering of the texts. The index is built on other threads, and when it is not finished, faisLbIndex blocks on lbEnCours_->resultat.get(). A click made soon after opening therefore waits on the GUI thread for work running elsewhere. If those threads run at low priority and the machine is busy, the wait can be long. Everything shares the one event loop, so every window freezes.

The fix in the other files does three things. It gives the header handler a sansAttendre path, so the heading shows the sort at once and the rows follow when the order arrives. It makes faisLbIndex check the future with wait_for(0) and, when the result is not ready, set the abandon flag and build the index itself at the windows' own priority. Simply raising the worker threads' priority would probably still block the GUI on a click, so I prefer not waiting at all.

What this file needs is a benchmark that reproduces the bad case. It starts as many busy processes as QThread::idealThreadCount() reports, with at least one. Each is a /bin/sh loop doing nothing but spin, so the background threads get starved the way they do on a loaded machine.

Each iteration opens a Fenetre1 on a file of distinct libellés and shows it. It waits 0.4 s once the events pending after the show have been processed, so the texts are probably still being ordered. It then clicks the libellé heading at section 3. A 1 ms precise timer measures the largest gap between its ticks, which is the longest stretch the event loop was held. A connection to layoutChanged on the model records when the list became sorted. The loop keeps processing events until 100 ms after that point, with a 300 s cap so a stuck run ends.

The reported iteration time is the worst gap. I also keep two counters across iterations: pire_ms, the worst gap, and tri_ms, the latest moment the list became sorted. If layoutChanged never fires, or colonneTriee() is not 3 at the end, the run is marked skipped with an error, so a broken sort cannot pass as a fast one.

I'll register the benchmark at 100000 rows for 3 iterations and at 1000000 rows for 2, both with libellés of length 200. Afterwards the busy processes are killed and waited for, so they do not outlive the run.

For the tests, the existing check that the list is sorted right after the click can no longer hold, since sorting may now finish later. It becomes a QTRY_VERIFY with a timeout. A new data-driven test should pin down several things while the order is still held:
- timer ticks keep arriving after a click;
- the heading shows the sort at once;
- the rows and the selection stay where they are;
- a text edited and a row deleted in the meantime are sorted correctly once the order comes;
- a window closed in the meantime goes without waiting, and nothing runs on it after the order is let go.